The stock adjustment and stock transfer modules each keep their own private copy of the same helper. It turns an optional foreign-key value into SQL, writing NULL when the value is missing and an integer otherwise. The copies can drift apart. The wanted outcome is a single shared way to write nullable key columns, used by both modules, with the SQL they produce unchanged.

Today the adjustment module has a local `kunci` in its anonymous namespace. It returns `SqlNull()` when the QVariant is null or invalid, and otherwise `SqlInt(v.toLongLong())`. `tulisHeader` uses it for `idtipe`, but only when the adjustment is not consignment; consignment uses `kTipeKonsinyasi`. It is also used for `idkaryawan` and `iduser`. The transfer module defines an identical `kunci` and uses it for `idkaryawan` and `iduser` in its header. I want one shared `SqlKey` next to `SqlInt`, `SqlNull` and the other SQL text builders. Its logic must match exactly: null or invalid gives NULL, anything else goes through `toLongLong`.

I'm not merging `adaKunci` in the transfer module into this. It is a boolean predicate with other callers, so it stays local. `SqlKey` still has to be declared and defined where the other `Sql*` helpers live, and I should grep for any other file-local `kunci` copies. A test should show three things. A default-constructed QVariant and a null QVariant both give NULL. An integer key gives its digits. The consignment branch still writes `kTipeKonsinyasi` whatever `idtipe` holds.